When `histavue-cli query` meets a damaged day folder in the store, the user gets no clear report of it. Wanted cases include an index cut short mid-entry, an empty index, a directory or FIFO where a file should be, a missing block file, or an index that cannot be opened. In each case the command should still print every record it could read. It should then exit with status 1 and say on stderr which file could not be read and why. Otherwise a short export looks complete, and scripts cannot tell a gap in the data from a damaged store.

The store reader already steps past damaged folders and returns the lines it can read. The hostile-store tests show it still reports success on damaged data: `ok` stays true and the readable lines come back. So the CLI probably prints a partial result and exits 0, with nothing said about the hole. The store needs a way to say what it skipped. Giving its query an optional problem record fits: a kind, the native path, a size for a partial index, and a count of everything skipped. The CLI then turns the first problem into one line of text.

I considered aborting the query at the first damaged folder, but that throws away good records on either side of it. A warning with exit 0 would not work for scripts. So the output stays as it is and only the exit status and stderr change. The message names the span and the group in the same time format as the output, and then the reason after a colon. For a partial index the reason should give the byte count and explain that it is not a whole number of 8-byte entries. It should also say the panel may still be writing the file, so the user knows a retry can help.

Each kind of damage needs its own wording. An empty index is not the same as a short one. A directory or FIFO in place of a file is "not a regular file", and the FIFO must not block, as the existing special-file test requires. A missing block is "no such file". A failed open gives the system's reason, for example "Permission denied". Permission denial does not stop root, so that case has to be skipped under euid 0.

The test copies the fixture store afresh for every case and damages Tank's folder for 2024-01-01 one way at a time. It then queries from 2023-12-31 23:00 to 2024-01-01 03:00. It checks for exit code 1 and the exact stderr line. It also checks that stdout still holds the 23:00 record from the folder before the damaged one. The test needs `<functional>` for the damage callbacks, and I should check that `mkfifo` and `geteuid` are declared where the file includes its system headers.